The benchmarks hard-code their run lengths: minimum times, fixed iteration counts and repetitions. The full suite therefore always takes its full time, even when someone only wants to check that every benchmark still builds and runs. The runs should be able to be shortened on request from one central place, with normal runs unchanged.

In this file, BM_SettingsWriteLargestFile uses a literal MinTime(2.0), and BM_SettingsChangeFirstAfterRead uses Iterations(10). Both work on the 1 GiB settings file, so they are among the slowest. The same literal pattern repeats across the other benchmark sources. Patching each literal behind a local switch would scatter the logic, so I route every value through the shared benchsummary helper that main already uses for run. The helpers minTime, iterations, repetitions and count take the intended default and probably return it unchanged unless a quick mode is active. Some callers pass an explicit floor, such as iterations(kRepetitions, 1), where the benchmark still needs at least one real run for its medians.

Edge cases: a shortened count must never reach zero. Values computed at runtime, such as the TESSIK_BENCH_CYCLES count, must still go through the helper. This file needs nothing else, assuming the benchsummary header is already included, which still needs a check. A test should pin down two things: in normal mode each helper returns exactly its input, and in quick mode it returns a smaller value no lower than the floor.